The map window's menus ("paramètres", "secteur") and their items ("affichage", "centrer", "visibilié") cannot be reached from the keyboard. They have no Alt mnemonics, while the main window's Fichier menu is getting them. Keyboard users should be able to open and pick each entry with Alt plus a letter, as in the main window.

In the TForm_carte constructor, the two menus and three actions get plain texts with no "&". Qt therefore gives them no Alt mnemonic, and the map window can only be driven by the mouse. The main window's build_controls is getting the same treatment for Fichier and its items, so I mark the first letter of each entry here too. That keeps the two windows consistent. I leave the accents in "paramètres" and "visibilié" alone, and the odd spelling too, because only the mnemonic is in scope. Within each menu the first letters don't clash: p and s in the menu bar, c and v under secteur. So the first letter works everywhere and no other letter has to be chosen.

Marking text this way changes what text() and title() return. Any code or test that compares menu strings directly has to strip the "&" or expect it. The workflow test for the main window's Fichier menu already does this, so a matching check for the map window's titles is probably worth adding.